The control editor and event list dialogs each define a small button-description type that is named only for being a "spec". That name says nothing about what it describes, which is one entry in the dialog's vertical button column. The two dialogs should name this type and its loop variable the same clearer way, so the two files read alike. Dialog behaviour must not change.

Today, in `CtrlEditorDialog`, `ButtonSpec` pairs a `CtrlCommand` with a `prompt::Id`. The `kButtons` array lists the column with Close first. The constructor loops over it with a variable called `spec`. For each entry it builds a `CommandButton`, which gets `kCloseHelp` for Close and the command's numeric value cast to `std::uint32_t` for every other command. It connects `clicked` to `Post`, adds the button to the column, and records the command/button pair in `buttons_`. `EventListDialog` follows the same pattern with `EventListCommand`. I'll rename the struct in both files to say it describes a column button, rename the loop variable to `entry`, and re-indent the wrapped ternary to match the longer name.

I could move one shared type into a common header instead. But each dialog's struct holds a different command enum, so sharing would need a template, and that is more machinery than a naming fix calls for. I'll keep the structs local to each file. They probably have internal linkage already; I should check that, since the two types will share a name but differ in layout. Nothing at runtime should change: button order, help numbers, the Close special case and the `Post` wiring all stay as they are. A test should pin exactly that for both dialogs.